Today the program finds its options file and colour-preset file through a default it works out for itself. Windows, the about box and the export counter can't be pointed at any other folder. Tests that build these windows therefore depend on that default location rather than on the fresh home each test sets up. The wanted outcome is that whoever creates a window or bumps the export total says which settings folder it uses. Tests can then read and write exactly the files they check.

At present `SettingsReader` calls `m_store.Init()` with no argument. `SettingsWriter`'s destructor builds its own `CSetting` and calls `Init()` the same way. The colour-preset store is opened by the bare name "ColorPreset". Nothing ties these to the fixture's `FreshHome`, so a test can only hope the default lands in the right place. I'll introduce an object that holds the folder, probably built from `optionsFolder()` by a `forThisMachine()` factory. It exposes the options and colour-preset paths, and reader and writer take it by reference. I prefer passing it explicitly through constructors over reading a global or environment override, because the dependency becomes visible and each test owns its own instance.

That ripples outward. `ExportWindow` and every form (`Form1`, `Form3`, `Form4`, `Form5`, `Form6`) gain a settings parameter after the job, and `frmAbout` takes it as its first parameter. `ExportWindow` keeps it and passes it to the `Form3` selection dialog. `AddTotalItemsExported` takes it too. The other call sites and the production startup still need a look. In this test file the open helper passes `m_home->settings()`, and the export-total checks do the same. The colour-preset check opens `colorPresetFile()` directly, which pins down that presets are saved into the home's folder.